Previewing a large photo decodes it at full resolution whenever it stays under the pixel ceiling. A high-megapixel JPEG can therefore occupy far more memory than the screen can ever show, and it costs decode time for no visible gain. Pictures should be decoded no larger than the screen they are shown on, in device pixels, keeping their aspect ratio.

Right now `fit` returns early whenever `pixels <= kMaxPixels`, so any picture under that limit is decoded whole. Only over the limit does a JPEG get scaled, and then only to a half, a quarter or an eighth. Nothing links the decode size to where the picture is shown. I'll give the decoder thread a bound that it keeps under `m_mutex`, because the item sets it from the GUI thread while `fit` reads it on the worker. `SKPhoto` sets the bound to its screen's size times the devicePixelRatio before each `play`. When the bound is valid and the picture is larger in either dimension, `fit` sets the reader's scaled size to `size.scaled(bound, Qt::KeepAspectRatio)`, expanded to at least 1x1 so thin images don't collapse to zero. This applies only to JPEGs, or to other formats already under `kMaxPixels`. A huge PNG still goes through the existing ceiling path, because non-JPEG formats decode whole before scaling, and a scaled size would not save that memory. An empty bound turns the feature off.

A test should add a large JPEG, larger than the screen, and check that the decoded frame, and so the item's size, fits within the screen bound with its aspect ratio kept. While I'm here, the reader can drop its last frame and file handle after decoding.